When a pack file in an instance is repaired after install, the instance's install manifest still lists the old digest for that path, or doesn't list the file at all. The manifest should then treat the repaired file as if the install had placed it. That way later checks and updates don't treat it as modified or foreign.

Right now the manifest is only written as a whole. record_install_manifest builds it at install time and returns the file count, and write_install_manifest stores a given manifest. Nothing updates a single entry after a repair. I'll add a per-path operation. It reads the existing manifest, hashes the file with sha256_hex_of_file, drops any entry that already resolves to the same relative path, appends the new entry, and writes the result back with write_install_manifest. I prefer this to rerunning record_install_manifest, because a full re-record would rehash everything and could pull in user changes the install never made.

Edge cases. Preserved user paths and launcher-owned paths are skipped, so neither ever enters the manifest. If there is no manifest, or it can't be read or decoded, I do nothing rather than create a partial manifest. When matching existing entries, I compare each stored path through core::safe_relative_path in generic form. That way an odd spelling of the same path is replaced instead of duplicated. A failure to hash the file, or a failure from the writer, is returned to the caller.

Tests should check four things:
- the digest of a changed file is replaced, with exactly one entry left for that path;
- a file that wasn't listed gets added;
- preserved and launcher paths leave the manifest unchanged;
- an instance without a manifest stays without one.

The repair path still needs to be wired up to call this.